Numeric config and state values are currently read by calling the C library's atoi/atof directly at each call site. The config float getter, server port, window size, joystick sensitivity, keymap codes and game-state floats should all go through the project's shared string-conversion helpers. That keeps parsing in one place instead of scattered C calls.

Today Engine::GetConfigFloat takes GetConfigValue(key), calls c_str() on it and passes the result to std::atof, then casts to float. Similar direct atoi/atof calls appear in NetworkInit for the server port, in WindowSize and the joystick sensitivity setup in main, in GameState::GetFloat, and in the keymap's toChar and SetKey. Each one includes <cstdlib> only for these calls. Since foundation/StringUtils.h is already used in places, I'll route every site through its StringToFloat and StringToInt. Those take the std::string directly, so the c_str() calls and the explicit float cast in GetConfigFloat go away. Once no call to atoi or atof is left in a file, I can drop <cstdlib> there and add the StringUtils include.

Behaviour should stay as close as possible. An empty or missing key gave 0 through atoi/atof, and StringToInt/StringToFloat probably do the same, but I still need to check how they handle garbage and trailing text. Anything that now includes <cstdlib> only indirectly should still compile. A test should pin down that GetConfigFloat returns the same values as before for normal, empty and malformed strings.